Two single-line loops in this file put the loop body on the same line as the `for` or `while` header, unlike the rest of the code. I want them reformatted to match the house style so the file reads consistently and future edits produce cleaner diffs. Behaviour must not change.

In `AppendValues`, the range-for over `key.values` calls `AppendValue(out, v)` on the same line as the loop header. In `ParseHeader`, the `while` loop that counts leading backslashes in `inside` has `++ups` on its header line too. Both loops are correct. The only issue is layout: a statement hidden at the end of a header line is easy to miss when reading, and it diffs badly if the body later grows. I'm moving each body onto its own indented line and leaving the conditions, the `ups < inside.size()` bound and the `'\\'` comparison exactly as they are. I'm not adding braces, because I don't know that the project requires them and that would be a bigger style change than this calls for.

Nothing else has to change. The single-line `if (...) return ...;` guards in `ParseHeader` probably follow a separate accepted pattern, so I'm leaving them alone. No new test is needed, since the existing reading and writing tests already cover this code and should pass unchanged.